The test fakes are littered with defensive branches that make them harder to read than the code they stand in for. The hook that runs before an exclusive create and the script runner's run hook must be null-checked at every call site. The helper that pops queued answers uses an early return. The symbol catalog bails out before building its image. I want these fakes to read straight through, with hooks that are always callable and no "is it set?" guards. Every test should behave exactly as it does today.

Today `beforeCreate` on FakeFileManager and `onRun` on FakeScriptRunner are empty std::function members. So every caller has to test them before invoking them. That means `createFileExclusively` in the other file and `run` in this one. If I give each a default no-op lambda, the call sites can invoke the hook unconditionally. A test that assigns its own hook still replaces the default, so nothing changes for those tests. One edge remains: a test that explicitly assigns an empty function would now throw bad_function_call. I should grep for any assignment of nullptr or `{}` to these hooks before relying on that.

The `next` helper currently returns early when the deque is empty. I'd rather reuse `otherwise` as the result. When an answer is queued, move it into `otherwise` and pop it, then return `otherwise` once. Behaviour is identical: the front is consumed only when present, and the fallback is returned otherwise. `FakeSymbolCatalog::systemSymbol` similarly checks `missing` up front. I'll build the 16×16 image first, set `symbolName`, and decide at the return whether to hand back nullptr. That allocates an image it may discard, which is fine in a fake. Both paths still give nullptr for names in `missing` and a named image for the rest.

Nothing outside the fakes needs to change except the guard in `createFileExclusively`. The existing tests are the real check. The file-creation race tests that set `beforeCreate` and the script tests that set `onRun` should pass unchanged. Tests that leave the hooks unset should now go through the no-op defaults without special-casing.